When new prices arrive, the list's NT$ figures, both the grand total and each group's total, are worked out by going over every address again. With tens of thousands of addresses, that takes about a tenth of a second on every price update, even though prices do not change what anyone holds. What I want is for price updates to value what each group already holds, with no pass over the addresses. The figures must still match a fresh computation exactly. Huge raw amounts, such as the ones a snapshot can hold near the 128-bit limit, must still be counted exactly.

Right now ListFigures::changed treats SNAPSHOT and PRICES the same way. Both clear by_address_ and set sums_stale_, so the next read rebuilds each address's AddressSums. An AddressSums holds a value_twd that was already multiplied by prices. That cached NT$ value is the cause: once a price moves, no address's sum is usable anymore. So a price tick costs a walk over the whole list, and that walk is what makes a tenth of a second at tens of thousands of addresses.

My plan is to take prices out of the per-address cache entirely. An address records what it holds: a list of (raw i128 amount, coin) pairs, where the coin is an index into a shared coin_kinds() table, plus the market-coin bits as before. Each group keeps one running amount per coin kind. balance_changed and the list work add and take those amounts. PRICES then only sets a values_stale_ flag. Revaluing becomes a loop over groups × coin kinds, which does not depend on the number of addresses. A coin kind is a symbol plus decimals, because the same symbol on two chains counts as one coin only when the decimals agree. I considered an alternative where each address keeps its double value and only the total is rescaled. It fails because prices differ per coin, so per-coin amounts are what must be kept.

Exactness matters. If the sums were kept as doubles, adding then taking out an amount would drift, and the kept figures would stop equalling a fresh computation. So the sums stay integer. A single i128 is not enough, because a snapshot can hold amounts near I128_MAX, and two of those overflow. I'll keep a 192-bit style sum as a u128 low part plus an int64 high part. add and take propagate the carry and the sign. as_double casts directly when the value fits in i128, and otherwise uses ldexp(high, 128) + low. The edge cases to cover are: two maxes, two mins, min + max − 1, adding max and 1 then taking both out back to zero, and whether equality holds regardless of order.

Other parts have to move with this. changed() now splits the flags: SNAPSHOT clears by_address_, LIST or SNAPSHOT marks the amounts stale, and PRICES marks only the values stale. balance_changed checks amounts_stale_ in place of sums_stale_. total_twd and group_total_twd price the kept amounts. A coin with no price, such as TRX after a BitoPro-only update, contributes nothing. I'll expose group_amounts(app, name) so tests can compare the kept amounts against fresh ones. It returns nothing for a name no entry has, and otherwise one entry per coin kind. An address listed twice counts twice.

For the tests, the existing EachChangeShowsUp and BalancesOfAnAddressListedTwice loops should also check that, after every change, the kept amounts equal those of a fresh ListFigures, element by element and without tolerance. They should also check that an empty group has zero entries and a non-empty group has coin_kinds().size() entries. A new test adds a group, reads the figures, clears app.address_classes, and then sends BitoPro prices. It then checks three things: no address classes were built (so no address was looked at), the text equals a fresh computation, and the totals equal 2,000,000 + 180,000 + 155 overall and 180,000 + 155 for the group, since TRX has no price. An AmountSum test checks the near-limit cases, adding in a different order, and zero().

I'm leaving the events and held-coins paths alone. The market-bit counting still follows balances through count_held as before.